The admin tables of the system store don't exist yet. Every query answers as an empty store would. Every change fails: ERROR_ACCESS_DENIED when not root, ERROR_NOT_SUPPORTED for root. So file operations scheduled for the next start can be appended but never listed or carried out, and drive letters can be read but not mapped.

I want these tables kept in the machine store. When the store can't be opened, queries should still answer as an empty store does, and changes should fail with the store's own error code.

lmxreg should gain two commands:
- `lmxreg pending` lists the scheduled operations. With `--run` it carries each one out exactly once, in order.
- `lmxreg drive` lists drive mappings, sets a mapping, or removes one.

Today this header says plainly that the build has no system store behind it. Queries come back empty, and changes fail with ERROR_ACCESS_DENIED or ERROR_NOT_SUPPORTED depending on the effective uid. On the pending side there is only append_pending_file_rename, which can queue an entry but never read the entries back. For drives there is only drive_mappings. I'll put the tables in the machine part of platform/store.h with an acct_ prefix, next_rid included. I'll declare a kAdminComponent so platform/store_components.cpp can list them. If the part is damaged, newer, or unreadable, queries should still answer as an empty store, and changes should fail with the store's code, such as ERROR_BADDB or ERROR_REVISION_MISMATCH. The old access-denied split for non-root should not come back.

For the pending operations I'll expose the entry as stored. The "\??\" prefix stays, a deletion has an empty target, and a leading "!" means replace. Keeping that form lets lmxreg report the entries faithfully. There will be a listing call and a separate take call. The obvious alternative is for the caller to read the list and then delete the value itself. The take call instead removes the value in the same transaction that reads it, so a crash or a second runner can't carry out an operation twice. It follows that an operation that fails under `pending --run` is reported and dropped, not retried.

set_drive_mapping accepts the letter in either case and replaces any existing mapping. An empty directory removes the mapping, and removing one that doesn't exist gives ERROR_FILE_NOT_FOUND. A letter outside A–Z gives ERROR_INVALID_PARAMETER, and so does C, because C: is always "/".

Elsewhere, drive_root has to consult LMX_DRIVE_MAP first, then C, then the store, so a store entry for C is never used. GetLogicalDrives must always include C. lmxreg gains the `pending` and `drive` rows and a reusable system_text.

Tests should pin down these cases:
- a mapping set with a lower-case letter shows up upper-case
- removal works, and a second removal gives not-found
- C and non-letters are rejected
- after a take the list is empty
- a damaged store yields an empty list and a failing change